Several long string-building expressions break across lines in inconsistent places. One example is the checked integer divide/remainder call emitted in ScopedExprToCpp, and others are some diagnostic messages. They should be rewrapped to the project's usual line width so the code reads consistently, with no change to the generated output or to message text.

In ScopedExprToCpp, when an integer `/` or `%` has a divisor known only at run time, the code builds a call to VelmorDivide or VelmorRemainder. The call takes both operands and a quoted "file:line:col" location. The current wrapping splits the concatenation after `arg(0) +` and leaves `", "` at the start of the next line. A formatter filling to the column limit would instead keep `", "` on the first line and start the continuation at `arg(1)`. The diagnostic calls in the other files have the same kind of early break. Their short messages about array size, rep count and initial marking can be joined onto fewer lines.

This is purely layout. The same pieces are concatenated in the same order, so the emitted C++ and every error message stay byte-for-byte identical. I'm only rewrapping, not restructuring into helpers, because the goal is formatter-consistent code. Existing tests on generated code and diagnostics should pass unchanged. A formatter check should show no remaining differences in these files.